Revealing a file in a file manager other than the default one is not covered by the desktop tests. Nemo's ShowItems opens a new window every time, and Dolphin registers a bus name per process, so neither can be checked with the test double we have. That double only serves org.freedesktop.FileManager1 with ShowItems. The tests need to stand in for a file manager at its own bus name and carry Tessary's bridge object there, with answers the test chooses. Then both reveal-through-the-bridge and front-folder lookup can be tested on a private desktop.

Today FileManagerMock is a struct. Its constructor starts python3-dbusmock on the session bus at org.freedesktop.FileManager1 with the FileManager1 interface, logging to file-manager.log. It then waits for that name with gdbus. It adds a ShowItems method with the signature "ass", which either does nothing or raises a DBusException when `refuse` is set. The gdbus call is built inline, and its output and the dbusmock log are printed if it fails. Nothing else can be added, and the bus name is fixed.

The workspace is gaining a second path. For a file manager whose ShowItems always opens a new window, it first calls Reveal on the bridge at the file manager's own name. Only when the answer is false, or there is an error, does it fall back to ShowItems on that same name. The front-folder query also asks a bridge's ActiveWindow, and for Dolphin it looks the bridge up by a name such as org.kde.dolphin-4242. To test this, the mock must own an arbitrary name such as org.Nemo while keeping the FileManager1 interface and path. It must also expose an object at /com/orvane/tessary/Bridge whose methods the test scripts afterwards.

I'll add a `name` parameter that defaults to kName, so the existing callers stay as they are. The name is passed to dbusmock as the bus name, and the interface and path stay the FileManager1 ones. When the name differs from kName, I add the bridge object with the Mock interface's AddObject, with no properties and no methods. I could have started a second dbusmock process for the bridge, but one mock per name matches how the real file managers host both objects. It also keeps a single log, so shownUris still counts ShowItems on that name. The constructor and the new `answer` method would both build gdbus calls to org.freedesktop.DBus.Mock methods. So I'll factor that into a public `call(path, arguments)` helper that prefixes the method name, prepends the gdbus arguments, and keeps the failure output. This means turning the struct into a class with a public interface. The helper needs the folder and name, so I store them. The wait no longer writes its output to gdbus.txt, which only matters for diagnostics.

One edge case is redefining Reveal between rows of a test. AddMethod on the same method again probably replaces the previous code in dbusmock, which is worth confirming. The Python code passed to `answer` has to set `ret` to fit the out signature, for example "bsss" for ActiveWindow.

The test should pin down three Reveal outcomes. True means no ShowItems; false means one; an exception means another. It should also check that the front folder comes from the bridge of the front window's file manager (Nemo). When Dolphin is not in front, it should still find Dolphin's bridge among the bus names, with an empty name reported as asked.